When I import a MIDI file whose tempo is 105 bpm, the pattern comes back at 104. The file stores the tempo as 571429 microseconds per quarter. The import should recover the whole bpm the file was saved at, so that files from other software and from our own writer both round-trip correctly.

In readMeta, the first tempo meta event at time 0 is turned into a bpm with 60000000u / tempo. It is then clamped to PianoRoll::minBpm and maxBpm. Integer division truncates. Writers have to round 60000000 / bpm to whole microseconds, and some round up. For 105 bpm they store 571429, and 60000000 / 571429 truncates to 104. The fix is to round to the nearest bpm by adding tempo / 2 before dividing. A value stored as 571428 still gives 105, as before. The sum stays within uint32_t because tempo has only three bytes. Nonzero tempo is already guaranteed by the guard.

I prefer nearest rounding over a ceiling. A ceiling would break the case where a writer rounds down, and it would push exact-division tempos such as 500000 → 120 off by nothing but the risk stays. The tests should pin both 571429 and 571428 to 105. They should also check that the existing 500000, clamped, and later-event cases still hold.